The test sources and parts of the picture-loading code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some classes put `public:` and `private:` flush left while others indent them. Includes are not in order, and short loops sometimes sit on one line and sometimes do not. I want these files to match the project's formatter style, so that running the formatter changes nothing and reviews show only real changes. Test behaviour and every expected message must stay exactly as they are.

Today the test file mixes layouts. Table-driven cases in `SniffPictureFile`, `DecodePictureFile` and `OpenPicture` have rows that run past the line width the rest of the file keeps to. So do a few long declarations, such as the `progressive` and `many` results in the `DecodePictureBytes` tests and the loop over `PictureTypeTest` values. `FileChangingReporter::SetStatusText` has its body on the same line as its signature, and the palette setup in `DecodeQtPictureFile` has a `for` loop with its body on the same line. The neighbouring test files have the same problems: unindented access specifiers in their `ScratchFolder` classes, an out-of-order `scaling/picture_fit.h` include, and long expressions. The fitter source has them too.

The cause is simply that these files do not yet follow a single formatter style. The result is noise: any later edit that runs the formatter would also reshuffle unrelated lines. I would rather take that churn once, in a change that does nothing else.

I'll let the formatter do the whole job instead of tidying the worst lines by hand. Fixing by hand would leave the files still disagreeing with the tool, so the next automatic run would undo or redo my choices. The settings that fall out of the existing code are these. Long lines break at argument and operator boundaries. Access specifiers get a two-space indent. Includes are sorted. A trailing comment lines up with the one on the line above. A loop body goes on its own line, while short `if` statements like `if (!entry.is_regular_file()) continue;` and `if (change_) std::exchange(change_, nullptr)();` stay on one line.

The delicate part is string literals. Many of these tests compare exact error text, such as the "picture too large: decoding it needs more than 4 MiB of working memory" message and the truncated-JPEG warning checked with `rfind(..., 0)`. The formatter must not split or join those literals. Where a line is too long, the whole literal moves to the next line with the argument it belongs to. The same applies to the case tables: each initializer row keeps its fields in the same order, and only the wrapping points move. So each expected `PictureType`, `Opened`, `Reached` and message stays attached to the same case.

Besides this file, the exif-orientation test, the fitter test and the fitter source need the same treatment so that the whole tree is consistent. That covers the include order, the `ScratchFolder` access specifiers, and the wrapping in `ExifBlock`, `Cut`, `MeanAbsoluteDifference`, `JpegScaleFor` and the `PictureFitter` constructor. Other files in the project probably need the same pass, and they still need a look.

No new test is needed because nothing behaves differently. What should hold afterwards is that the whole suite passes unchanged, with the same cases and the same expected strings. Running the formatter over these files again should also report no differences. That second check is the real guard that the style is now settled and will not drift back.